Workers sent to some placed objects stand where their bodies cover the object. This happens with the chest, the red and blue flowers and the treasure chest. While the work goes on, the object's middle is hidden and cannot be pressed. The crate, acorn and statue fragment already avoid this. The other small kinds should behave the same way, so players can see the object and interact with it while it is being worked.

Each PlacedKind carries a prototype path, a type number and a workX/workY offset that sets where the worker stands relative to the object. The crate, acorn and fragment already use workX of -14, which puts the worker at the object's left on the line of its foot. The comment says this keeps their middle in sight. The chest (29, 18, 34), the red flowers (14, 26), the treasure chest (20, 38) and the blue time flowers (14, 26) still use positive offsets. Those probably place the worker over or below the object, covering its middle, so it stops taking presses. All of these objects are smaller than a worker.

I'll move the four kinds to -14 as well. Chests and the treasure chest get a foot line of 28, and both flower kinds get 22. I'll widen the comment so it covers every kind, not just three. I'm keeping literal per-kind values rather than one shared constant because the foot line differs by kind. Other sample groups are moving the same way, placing the worker beside the object. A test should check, for each of these kinds, that a worker standing at the new spot does not cover the object's middle, and that a press there still reaches the object while it is worked.